When the client is told to quit while a message box is up, the box stays open and keeps the client alive. This happens with Exit from the tray menu or with SIGTERM, for example while the update check asks whether to download or warns that the check failed. Quitting should end any open message box unanswered, the same way it already ends the link wizard and the preferences. Nothing the box asked about should happen afterwards, so no download may start. The client, its daemon and its updater should all end.

EndModalDialogs walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal wxDialog. That covers the link wizard and the preferences. It does not cover message boxes. Under GTK, wxMessageDialog runs gtk_dialog_run in a loop of its own, outside wx's modal loops, and the box is not one of wx's top-level windows. The walk never finds it, and its loop keeps the client after Exit or a signal. On top of that, the tray's Exit menu item is dropped by wx while a modal window is up, so the tray side will need to reach Exit straight from GTK. Exit must also run only once.

The only place a box shows itself is wxModalDialogHook. I'll register one hook that records each wxMessageDialog in Enter and drops it in Exit. EndModalDialogs can then send the box's native handle a GTK cancel response, -6, which ends gtk_dialog_run. The box then returns wxCANCEL, and no caller reads that as a yes. I look up gtk_dialog_response with dlsym(RTLD_DEFAULT) so this code does not link GTK directly. If the symbol is missing or the handle is null, the box is left alone. Registration happens once, on the GUI thread, in OnInit before any box appears. The header comments for Show, ShowMessage and Message must now list wxCANCEL as a possible answer, and the update flow should probably be checked so it treats wxCANCEL as "no".

The test should bring up the update check's question and its failure warning. It should quit twice by tray Exit and once by SIGTERM. It should then check that the client, the daemons and the updaters all end, and that no download code was recorded.